When the language is changed while an auxiliary window such as the options dialog is open, the window's heading keeps showing the old title. It should be possible to give an open window a new heading title and have it redrawn at once, so the window matches the newly chosen language.

Today TAuxWindow keeps its heading in heading_, and heading_.title is probably set only when the window is built. Nothing lets a caller change it later. The options dialog is about to become a real window, opened through ShowOptions with hooks that redraw the menu or the table. Since the language can be switched from inside that dialog, its own caption would otherwise stay in the old language until it is reopened. I am adding a small public setter that assigns heading_.title and calls update(), so the next paint uses the new text. I prefer this over rebuilding the whole window, which would lose the user's current tab and layout.

I am also following the rename of kGraphicsLibrary to kGraphicsLibraryFile in SwitchToDesign2, which still passes the name to look_.missingLibrary. A test should set a new title on an open window and check that the painted heading shows it.